Several test fixtures each repeat the same steps: save the global playfield width and height, force 960 by 480 in SetUp, and restore the saved values in TearDown. I want this done in one shared place. The fixtures should be shorter, and no test should be able to leave the playfield size changed for the next one.

Right now the ships fixture and its siblings (space object, move, power-ups, player object) each keep a savedWidth and savedHeight member. They copy playfieldWidth and playfieldHeight in SetUp, set 960 and 480, and restore the saved values in TearDown. The ships fixture needs SetUp and TearDown only for this. The copies can drift apart, and any new fixture has to remember all three steps.

I'll put a small RAII guard in the shared test-objects header. It takes the values in its constructor and gives them back in its destructor, and it is non-copyable so a guard can't be duplicated. Each fixture then holds one as a member in place of the two ints. The ships fixture can drop SetUp and TearDown entirely. In the power-ups and player fixtures, the member goes after TempConfig, where the saved ints sat before. Since members are destroyed after the TearDown body runs, the restore now happens later than it used to, once the player has been reset. The fixtures themselves should behave the same, and the existing tests should still pass against a 960 by 480 playfield.